Each game module currently registers its own event handlers through a separate per-module list, and the window stitches all of these lists together at start-up. Handler wiring is scattered and module files depend on the event layer. The window's handlers should be declared in one place, so modules keep only game logic and dispatch finds handlers from that single table.

Right now FindHandler walks AllHandlers(), a lazily built static vector. It concatenates the spans returned by ShellHandlers, DealHandlers, PlacementHandlers, TurnHandlers, TradingHandlers, KingdomHandlers, SpellHandlers and SpellMovieHandlers. Each of those modules defines a kHandlers array and includes the events header only to build it. I'm replacing the eight declarations with a single HandlerRows() span, one row per control and event. FindHandler then iterates that directly. There's no copying and no static vector, so the vector include goes away. Every module loses its kHandlers block, and those that included the events header only to build it lose that include. The rows get gathered in whatever file defines HandlerRows. Since FindHandler returns the first match, any duplicate control/kind pair must keep the ordering it had before. I'll check for duplicates when I merge the rows.

BeginDrag only sets game.Dragging, and card press handlers call it. Without the events header those callers can't reach it, so it moves inline into the Game header beside Dragging. Some includes also shift from game/ to core/ paths, and I need to fix those. A test should look up each formerly registered control name and kind through FindHandler, for example Form1 Load, Card DragDrop and TradeDone Click. It should get a non-null handler for each and nullptr for an unknown control.